A phone's daily sending limit can only be enforced if the program knows how many messages that phone has already sent today. That count has to cover every campaign kept in the database, not just the current run. Today the recorder that a run sends through cannot answer that question, and it cannot be told which phone is sending. A run with no database should keep working as before.

Right now `setPhone` is a method that only `DatabaseRecorder` has. The base recorder interface that the sending code holds knows nothing about phones, and it has no way to count past sends. So a sender working through that interface can neither name the phone nor ask how many it has sent. I'm adding two virtuals to the base: `setPhone`, and `sentSince(imei, port, since, error)`. Their defaults do nothing and return 0, because the in-memory recorder keeps nothing beyond its own run. `DatabaseRecorder` overrides both. This keeps the sender on the interface, so it never has to reach into the store itself.

The database version hands off to a new `CampaignStore::sentSince` query. On a `StoreError` it fills `error` through `failed` and returns -1. Several details need care. The count covers every campaign, not just `m_campaign`. Rows in "belirsiz" count as well as "gönderildi", since they may have gone out. A phone that reported no IMEI has to be identified by its port instead. The IMEI and port must be the same bytes that `change()` records. Tests should check each of these:
- rows from two campaigns are both counted
- rows changed before `since` are left out
- failed rows are left out
- an empty IMEI narrows the match by port

I still need to confirm that the index recipient_phone_sent exists and matches the query's state terms.